When a year ends, the player sees nothing of what happened in it. The military report shows only the last few lines, with no years, and cannot be read further back. When an order is refused, the player is not told why. The map is also centred oddly: the window fits the whole composition, blank areas included, so the visible map sits off-centre with uneven borders. I want three things. First, a summary of each year shown over the map, which the player can turn on or off under Options as "Year's News" and which stays set between sessions. Second, the reign's news readable by scrolling. Third, the drawn area centred with an even margin.

Today targetRect scales the full layoutSize() into the widget and centres that. The layout keeps blank space beside the map, so the legend-to-scroll area that is actually painted ends up off-centre. I will instead take the drawn rectangle: from screenOffsetX() across 1336 by 664 layout pixels, grown by a 12-pixel margin on every side. The scale is the smaller of the two ratios of widget to that rectangle, and I place the origin so the rectangle's centre lands on the widget's centre. The returned rectangle is still the full layout at that scale, so parts of the blank composition may fall outside the widget. That is harmless, and toLayout should keep working as long as it inverts targetRect. I need to confirm that it does.

The year's news needs one owner that hears the game as it plays. The presenter hooks in MainWindow are the natural feed. move() tells it a battle is beginning before the animation starts. news() hands it each logged line, where today the line is thrown away and only the reports are refreshed. redraw() tells it after the screen is repainted. I considered putting this logic into GameScreen, but the timing depends on pauses and on input, and those live here. So I give the desk the game, the screen, and an inPause() callback so it never advances while the game is paused. It is built after setPresenter and after screen_.buildRegions(), because the regions come from the loaded tints and the flashed provinces probably depend on them. In the destructor it is reset before the screen hooks are cleared, because it holds references to both.

Input changes follow from the panel sitting over the map. A right release currently ends the turn at once. If it did so while a summary is showing, the click the player meant as "close this" would end the next year. So rightRelease first asks news_->dismiss() and only ends the turn when nothing was dismissed. Key presses do the same check, but auto-repeats are excluded so a held key cannot close the panel and then act. The wheel is forwarded in layout coordinates with angleDelta().y() / 120 steps, so the chronicle can scroll when the pointer is over the report scroll. Fine-grained trackpad deltas will round to zero steps, and wheel() must tolerate that.

The pointer handlers (pointerMove, leftPress, leftRelease and order) move out of this file into their own source, and carryOut is dropped. There, drops land on painted regions and a refused order leaves its reason as a notice. Because that notice should not outlast the turn, endTurn clears it with setNotice({}) before advancing. The header already declares the replacements: dropTargetAt, giveOrder and giveOrderNow, plus the drag state.

The option itself is a checkable "Year's News" command. Its initial state comes from options_.yearNews, which defaults to true. Toggling it enables or disables the desk and writes the value to QSettings under "yearNews". Whoever fills options_ probably needs to read that key back, and that still needs a check. Both newGameWithoutQuestion and startScenario call startReign so the chronicle begins fresh. In startScenario this happens before the immediate endTurn for scenarios whose first turn ends at once, so that year's news belongs to the new reign.

Tests should pin several things. targetRect should centre the 1336 by 664 drawn area with equal margins at several widget sizes and offsets, and toLayout should round-trip through it. A right release or key press with a panel showing should dismiss it without advancing the turn, and a repeated key should not dismiss. Toggling the option should persist. A new game or scenario should start an empty chronicle, and logged lines should reach the desk.